The UI tests each work out for themselves where a widget sits on the screen and where its middle is before they tap it. Some map the window rectangle through the parent, some map a zero-based rectangle through the widget itself, and a few fixtures also carry their own tap helper that plays at once. This duplication makes the tests hard to read and easy to get subtly wrong. I want one shared way, usable from any UI test, to get a widget's screen rectangle and its middle, and a tap on a widget that fits into a scripted event sequence with waits and other taps.

Right now the hall-of-fame test repeats the same arithmetic several times. BoxButton maps a message box button's window rect through `GetParent()->ClientToScreen` and averages left/right and top/bottom. InkBottom maps its window's rect the same way before scanning for dark pixels. The two statistics tests map the Exit button's rect through the probe's `ClientToScreen` and do the averaging inline inside the `Tap` call. Clear and Details are tapped through a `TapOn(CWindow*)` that plays the tap right away. That helper probably lives in the info-windows fixture, and I still need to check that. The battle fixture has its own `CentreOf`/`TapOn` pair, the new-game test has `Centre`/`TapAt`, and the unit-panel test has another `Centre`. They all do the same job, but they don't all compute it the same way.

The root problem is that no shared test-support piece exists for "this widget, in screen coordinates". So I'll add a small header under the UI test support folder in the `TestSupport` namespace. `OnScreen` gives the screen rect, `ScreenMiddle` gives the centre point, and `TapOn` gives the tap events for a widget's middle. Each test file pulls these in with using-declarations. The middle keeps the existing integer rounding of (left + right) / 2. The fixtures' private copies go away, and the battle fixture's header comment stops promising tap helpers.

I'm deliberately making `TapOn` return events instead of playing them. The new-game test already builds sequences like `Wait(2)`, a tap on a chooser button, `Wait(2)`, then a tap on Ok inside one `Choose({...})`. A tap that plays immediately can't be composed that way. So callers that used the old immediate form now write `Play({TapOn(x)})`, and the unit-panel loop can collapse to `Play({Wait(2), TapOn(target), Wait(2)})`. I'm not going to keep a second overload that plays directly, because that would bring back the two-styles problem.

The main edge case is which mapping `OnScreen` uses. Going through the parent only works for a widget that has a parent. Going through the widget with a rectangle from (0,0) to (width-1, height-1) works for a top-level one too. Both should land on the same rect for a child, so I need to confirm that they agree. I also have to keep the probe pattern intact: in BoxButton and the statistics tests, the middle must be read before `delete probe`, so I compute a `Point` first and delete afterwards. In InkBottom the scan bounds stay inclusive on both ends, just as before.

Other places need updating too. In the map battle test, the observer class has a private `TapOn(uint32_t)`. Once `TestSupport::TapOn` is brought in with a using-declaration, that name would clash or read confusingly, so I'm renaming it `TapCommand`. The dialog probes there switch to `ScreenMiddle(*button)`. The hall-of-fame, battle and new-game tests all gain the include or the using-declarations they need. The removed fixture helpers must not leave other callers behind, and I still need to search the whole test tree for that.

For verification, the existing tests are the pin. Clear-then-Cancel must keep the rows and the save file, and Ok must empty and rewrite it. Details must return to the same palette stack depth. The toggle test must still set and clear each command bit. The new-game chooser must still accept Four Banners and restore it on Cancel. If any of these stop hitting their buttons, the shared centre computation differs from the one it replaced. It would also be worth adding a direct check that `ScreenMiddle` of a nested widget lands inside the widget's `OnScreen` rect.